The code doesn't follow one layout style. Single-statement bodies of `if` and `for` sit on the same line as the condition, and one-line function bodies sit in braces on one line. Some lines are wider than the rest of the project allows. Please reformat this test fixture, along with the other affected sources, to the project's formatting rules. Behaviour must stay exactly the same, so that later diffs stay clean.

In this test fixture, `TearDown` deletes any top-level widget named "fom_Wait" through a one-line `if` inside a `for`. `TickWithoutQtEvents` pumps at most 100 messages with `PeekMessageA` and `DispatchMessageA` in a single long `for` line. `WaitWindows` counts the "fom_Wait" widgets the same compact way. The fix is purely layout. Each controlled statement moves onto its own indented line without braces, which matches the style used elsewhere in the same reformat, such as `FormExists` and `IntToStrZero`. `FreeClosedWindows` stays on one line, probably because it fits the width limit and sits inside a class body. In the other files, free function bodies get expanded instead.

I am not adding braces or restructuring loops. A formatting-only change has to leave semantics untouched. The loop bound, `PM_REMOVE`, and the bool-to-int accumulation in `WaitWindows` all stay as they are. No new test is needed, and the existing wait-window tests should pass unchanged.